Two test files each keep their own copy of the helper that builds nested folders down to a file path of an exact total length. The only difference is how the file's own name ends: plain in one, ".txt" in the other. These copies drift apart. The shared test support should provide one helper that both suites use.

Today each test suite carries its own NestedPath. Both copies start from root and add folders, each name at most 200 bytes. The loop trims a name by one when the next step would otherwise leave room for only an empty name. It stops when the remaining length is zero and then appends the last name. The replacing-file copy fills the last name entirely with 'n'. The host-targets copy uses last − 4 'n's followed by ".txt". I want one version in the shared test_support header, in the q7test namespace, as an inline function. It takes an optional suffix that defaults to empty, so the replacing-file caller keeps its current output and the host callers pass ".txt".

The header needs sys/stat.h for mkdir. The host test file needs to include test_support.h. All three callers switch to q7test::NestedPath. The caller must keep last at least as long as the suffix. The existing ASSERT_EQ checks on a size of 4090 already check that the whole length stays exact for two of the three callers.